JSON read errors are worded in more than one place. The importer's streaming parser and the document reader each format "invalid type", "missing field" and "duplicate field" messages and the "at line N column M" suffix by hand. The two copies can drift apart, so the same fault in an input file could be reported differently depending on which reader met it. I want one shared wording so these messages always read the same.

This file's parser keeps line and column in a Pos. It builds messages with fmt::format, for example "invalid type: {}, expected {}{}", and gets the " at line … column …" tail from its own at(Pos) helper. The document reader does the same with its own strings and its own where(offset), which walks the text to count lines and columns. A shared header, common/json_errors.hpp, will give a Position, builders for invalid_type, missing_field and duplicate_field, and an at(Position) for the suffix. Here I add a small position(Pos) that casts line and column to std::size_t, and I point type_error, missing and the duplicate-key branch of the object reader at the shared builders. I keep at(Pos), now as a thin wrapper over json_errors::at, because other messages in this file probably still append it.

The main risk is the exact text. The old local format put the suffix with no space before it, since at() supplied its own leading space. The document reader put a space between the expected type and where(). The shared builders must give the same string for both callers, and at() must still begin with a single space. I should also check that the cast from Pos is fine for the types line and column really have. Tests should pin the full message text for a mistyped value, a missing field and a repeated key in both readers, including line and column numbers, and a case where the error sits on a later line.